When the headless station is started with --make-list and the burn list cannot be made (for example, a configured file is missing), it should refuse the start the way the parameter page does. The list's own log line should be written, then the page's "生成下载列表失败" message should be shown to the operator. No channel should start. Today the headless path differs from the page.

Today MakeBurnList runs CheckRamLoaderChoice first, and only then GenerateStationBurnList. When the list fails, it passes the outcome's own message to the front end. The page's confirmation works differently. It builds the list only when burn is part of the selected function. When the list fails, the writer has already logged why, and the operator sees the page's fixed message. I am matching that. The check on funcType & kFuncBurn comes first and uses the generic message. After it come the RAM-loader checks. So MakeBurnList needs the function bits, and RunHeadless will pass engine.Functions().Func().

The new test sets FILE_PATH_0 to a path under the root that does not exist and runs with --make-list. It should pin down these points. The exit code is 2, the refused code. No run lines appear. The main log holds exactly one "can not open:" line for that path, prefixed by [0]. It also holds exactly one page message. The message is matched on its prefix, because the full text is longer.